The stress reactions cannot tell when a subscriber runs inside a drag gesture's nested loop, so they never favour releasing a window there. We want reactions to be able to ask whether a drag loop is running, so that teardown under a live drag gets exercised more often.

Today DragLoop only counts its own turns in m_turns. Nothing outside an instance can ask whether any drag loop is currently between its first turn and its end, and Reactions has no handle on the instance anyway. A process-wide counter in the anonymous namespace solves this. It goes up once on an instance's first turn, checked by testing m_turns before the increment, and down in the destructor only if that instance ever turned. An instance that is armed but never turned leaves the counter alone. Nested or overlapping instances each add one, so inside() stays true until the last one is destroyed. A single bool would break on nesting.

Copying an instance would decrement the counter twice, so copy construction and assignment are deleted. The destructor is declared override, which suggests a virtual base. Reactions then gets a 25% branch to ReleaseWindow for bound deliveries while inside(). A test should pin down that inside() is false before the first turn and after destruction, and true during a nested turn.